Track rows have no background of their own. Each track should draw a back over its row, and a track type's description should be able to style it: a vertical span given as fractions of the row, a texture and a colour. A track type with no description should get a plain back over the whole row, white at half alpha. The back has to stay with its track when the row shifts, for example after an earlier track is removed.

Today `CTrackItem` has a defaulted constructor and holds no back state. Nothing ties a track's row to how its type is described. I plan to keep a `CGLQuad` on the item and rebuild it whenever the rect changes, rather than work it out on every draw. `OnMoved` already runs when the area re-lays rows, so overriding it to call a virtual `UpdateBack` keeps the cached quad in line with the rect. The constructor also needs a body so a new track starts with a sane default quad. The description lookup probably goes through the scene context's number column, which is configured from the text config. I still need to check exactly how an item reaches its type's description, and what happens before a context is set.

The mapping works like this. With no description, the quad covers the full rect, coloured {1,1,1,0.5}, with texture 0. With a description, the TrackBack picture's y0 and y1 are fractions of the row height, offset from the row's top. The picture's own colour and texture are used, not the colour of the outer block. In the config, the outer Drum colour differs from the nested TrackBack colour, so using the wrong one would show up.

The test should pin down four things. First, the default quad for a bass track that has no description. Second, the fractional span for a drum on row 1 (rows 2..4 give 2.5..3.5) and its colour, opaque red. Third, that the outer colour is ignored. Fourth, that after removing the bass track the drum's back y0 moves to 0.5, which proves the move hook recomputes it.